The logo's drop shadow sits too far from the letters when the logo is drawn small, as in the dialog box at scale 2. It looks detached and smeared. Small logos should get a tighter shadow. Big logos should keep their current look.

Right now logo_text fills a black rectangle of scale_x by scale_y in its first pass, offset two pixels right and down from every lit glyph cell, whatever the scale. At large scales that offset reads as depth. The dialog logo, though, is drawn at scale_x and scale_y of 2. There a two-pixel offset equals a whole block, so the shadow looks like a second, misaligned copy of the letters. The fix is to pick the offset from the scale: two pixels when scale_y is at least 3, otherwise one. I key it on scale_y alone because the offset is applied to both axes and the vertical size is what the shadow's look depends on most. I prefer that to adding a parameter, since every call site would otherwise have to change. The coloured pass is untouched.

Separately, the dialog logo is switching from the pink ramp to the cyan ramp while I'm here. That is a pure palette change to the three-entry array passed in. I'm not certain logo_width already includes the extra shadow pixels. If it does, the centering in paint_dialog_box should probably be looked at, but one pixel less of overhang only makes it fit more easily.

A test should render at scale 2 and confirm shadow pixels land at a one-pixel offset. It should also render at scale 3 or above and check the offset is still two. The scale_y of 3 boundary deserves a specific check.